The Index, Choose Article and Bookmark commands are in the menu and the toolbar, but choosing them does nothing. A user should be able to open the index, pick a lesson and have it load, and should be able to bookmark or unbookmark the current lesson. The Bookmark menu item's check mark should always show whether the lesson on screen is bookmarked: at startup, after a toggle, and after moving to another lesson. This matters because finding and marking lessons are core ways of moving through the book.

Right now DispatchCommand sends ChooseArticle, Index and Bookmark, together with search, fonts, clipboard, about and update check, to a shared branch. A comment there says each command does its work once its part of the program is built. The index chooser and the bookmark module now exist, so I can wire these three up and leave the rest as they are. I'll add a small OpenIndex helper in the anonymous namespace. It calls ChooseSection with the instance, main window, current lesson and font, and only calls OpenLesson if the returned lesson is nonzero and differs from AppState.Lesson. I'm treating zero as a cancel, and reopening the current lesson would just reset the scroll position for no reason. ChooseArticle and Index both go to it.

For Bookmark, I'll call ToggleBookmark(IsBookmarked()) and then UpdateBookmarkCheck(kMenuCheckSet) so the menu state matches right away. The check also has to be right in two other places. On WM_CREATE it runs after the view loads, next to UpdateReverseCheck. In navigation, OpenLesson calls it after the repaint, which covers every way of changing lessons, the index included, without doing it again in OpenIndex.

kIndexLesson moves out of the header into format/book_format.h, which the header now includes. Anything that uses it still builds.

Tests should pin down a few things. Cancelling the index, or picking the current lesson, leaves the lesson unchanged. Choosing another lesson opens it at position 0. Toggling twice gets back to the starting bookmark state. The check mark is correct after startup and after navigation.